When a program on the remote side of one of our pseudo-terminals dies without closing it, the device stays in exclusive mode. Because the pseudo-terminal's far end is still held open, nobody else can attach until everything is torn down. The process that owns the pseudo-terminal should be able to free the device once no opener is left, and must leave it alone while someone still has it open.

A related problem affects ordinary lines. If a line is closed while an XOFF is holding its output, it can stay stuck when reopened. Reopening should start with output enabled again.

Opening a line with cSerialPort::Open puts the device into exclusive mode, as the existing test ClosedDeviceIsLeftOpenToTheNextOpener shows: exclusive() reads back 1. On a real port the kernel drops that state when the last descriptor closes. A pseudo-terminal created with OpenPseudoTerminal is different, because its far end stays held, probably so the slave keeps its settings between sessions. If a remote opener is killed, its descriptor goes away but the held one keeps the slave alive. The exclusive flag it set then never resets, and any later non-root opener gets refused.

The fix belongs with the holder: a call on the master-side cSerialPort, ReleaseAbandonedFarEnd. It frees the device only when no opener is left and reports whether it did anything. I prefer this to clearing exclusive mode on every open. Exclusive mode exists so that a second program cannot attach while a live remote or the ZModem sender has the line. Only the holder can tell that nothing but its own descriptor remains. The call has to be idempotent: it returns false while a live process has the slave open, true when it actually frees the device, and false again when there is nothing left to free. How it detects the absence of other openers still needs to be worked out in the implementation.

The test for this has a catch. Root ignores exclusive mode, so a test running as root would see every open succeed and prove nothing. UnprivilegedOpenerAttaches therefore forks a child. When the effective uid is 0, it first chowns the device to 65534 and then drops to that gid and uid before calling Open. The child reports the result only through its exit status, with 2 for a failed privilege drop. If the chown itself fails, the helper returns false. When the test already runs unprivileged, the child simply opens as itself.

The main test forks an opener that reports success over a pipe and then pauses forever. While that process lives, the release must return false. After SIGKILL and waitpid, an unprivileged open must fail, which pins the leftover exclusive mode as the real starting condition rather than an assumption. Then the release must return true, the unprivileged open must succeed, and a second release must return false.

The second problem lies in how a line resumes. Once an XOFF has stopped a line's output, only an XON resumes it. That XON may sit in input nobody reads and be flushed away with it, so the reopened line stays suspended. A new Open should therefore re-enable output unconditionally. If the remote still needs to hold the line, it sends XOFF again. The cost is one possibly early burst, which is cheaper than a line that never speaks.

AReopenedLineIsNoLongerHeldByAnEarlierXoff reproduces this with the SerialPortPair fixture. The master sends kXoff, and then a 1 MiB write on the line times out at 100 ms, proving output is really held. The test closes the line, drains whatever the master can read, and reopens it by SlavePath. A 16-byte write must then succeed within 2000 ms. The buffer is large enough to fill the pseudo-terminal and force the timeout, rather than getting lost in kernel buffering.